Today `norvik-export check` finds the published gdpdu-01-08-2002.dtd only under $NORVIK_SHARED_DIR/gdpdu/ or ../shared/gdpdu/, and the second is seen from the working folder. Started from anywhere else, it quietly skips comparing the medium's DTD copy. It only prints a hint that names those fixed places.

The check should compare against the DTD installed with the tool no matter where it is started. $NORVIK_SHARED_DIR should still override that location. When the DTD is not found, the hint should list the folders that were actually searched.

Right now CommandCheck calls the standalone FindPublishedDtd() from standalone/shared_files.h. That lookup is tied to the environment variable and to a path relative to the working folder. The cause is that relative lookup, so a user running the check from / or /tmp gets no G105 comparison at all. The fallback note also hardcodes "$NORVIK_SHARED_DIR/gdpdu/ oder ../shared/gdpdu/", which is wrong once the lookup changes.

The demo command and the export's DTD requirement need the same lookup, so I'll use a shared one from medium/published_dtds.h. It takes the DTD name, FindPublishedDtd(kGdpduDtdName), and PublishedDtdFolders() gives the list of folders searched. Building the note from that list keeps the message true whichever folders apply, for example only $NORVIK_SHARED_DIR/gdpdu when the override is set. In JSON mode the note still goes to stderr, so stdout stays pure JSON lines.

The demo hint and RequireDtd change alongside. The check tests should no longer skip when the DTD is missing. They should pin two things:
- a medium with an altered DTD copy gives G105 and exit code 1 when started from / and /tmp;
- with NORVIK_SHARED_DIR pointing at an empty folder, the note names exactly "<that folder>/gdpdu", with exit code 0.